The benchmark and test sources do not match the project's configured line width. Some calls are wrapped when they would fit on one line, and some loops run past the limit. The code should be formatted consistently so the automatic formatter leaves it alone and later changes show only real edits.

In BM_SpeedStage, the call to shaper.Configure is split across two lines, with kDefaultSilenceMinGapMs on its own continuation line. The whole call fits within the column limit the formatter uses, so the formatter would join it. The sibling test file has the opposite problem: single-line for loops in Shape and LargestStep, and the Shape(...) call in the speed test, run past the limit. I want the formatter's exact output rather than hand-wrapping to my own taste. Otherwise the next formatting pass would reflow these lines again and mix noise into unrelated changes.

This is only whitespace and line breaks. The arguments stay the same: speed, the skip ternary around SilenceThresholdMagnitude(kDefaultSilenceThresholdDb), and kDefaultSilenceMinGapMs. The processing loop does not change either, so the benchmark measures the same work. Nothing new needs a test. The check is that the files still build and the tests still pass, and that running the formatter over these files again produces no further changes. Other sources in the project probably need the same pass.